When a timeline has many clips, audio mixing keeps the decoded source of every clip it has already played open. On a long edit with many short clips this piles up open files and decoders for the whole export or playback. Sources of clips that playback has moved past should be released. A clip that is needed again, for example after seeking back, should reopen transparently and still sound right.

Today `collect_audio_segments` builds the `AudioSegment` list, and `mix` probably opens each segment's `source` lazily the first time a block overlaps it. Nothing seems to reset `source` once the mix position has moved beyond the segment, so after a long run every segment that was heard still holds an open source. I want to close a segment's source once the blocks being mixed have gone past its end. Closing every source after each block would be simpler, but each clip would then be reopened and seeked once per block, which is wasteful. Keeping the source while blocks stay within the clip keeps one open per clip. That property has to hold, so opens must equal the number of clips when the timeline is played forward once.

A block that straddles two clips needs both sources, so up to two open at once is fine. Mixing an earlier range afterwards must reopen the closed source and give the right samples. The test should use 40 back-to-back clips of one media, 30 ticks (48000 samples) each, mixed in 1600-sample blocks. It should check that at most two sources are open after every block, that there are exactly 40 opens, and that mixing from 0 again gives 0.5 with one more open.